MIDI from a format that hands messages over plainly, rather than through processEvents, is currently copied one message at a time into the same input queue the VST 2 host path uses. That queue has a fixed capacity, so these messages compete with host-queued events for room and take no defined place relative to them. Each block's plain messages should reach the engine during that same block, at their frames and in order, ahead of anything processEvents queued. Messages past a fixed per-block limit may be dropped.

Today Engine::Receive clamps the frame into the block and calls VSTPlugin::ReceiveMidi. That rejects sizes of 0 or over 3 and pushes a MakeMidiEvent onto inputQueue. midiInProcess then pops that queue, skipping events while notesOffPending is set. So plain messages share inputQueue with processEvents, are copied on arrival and mix into its order. I want the Engine to keep the block's messages itself: up to 256 EngineEvents holding the clamped frame, the size and a pointer to the host's bytes, which stay valid until Process returns. Process hands the array to the plugin with ReceiveMidi(events, count) first, before SetOwnEventRoom and processReplacing, and the plugin keeps only that pointer and count. These messages arrive on the audio thread that runs midiInProcess, so no queue is needed. midiInProcess passes them first, then drains inputQueue as before.

Edge cases: a message past 256 in a block is dropped in Receive. Sizes outside 1 to 3 are rejected there and again in the plugin. The notesOffPending check must apply to plain messages too. After processReplacing I set the plugin's input back to null with a zero count. If the engine is stopped and takes nothing, a later block then cannot read host bytes that are gone. I build each MIDI event by packing the bytes into one word, with absent bytes zero, and copying it into midiData. A test should check order and clamped frames, plain-before-queued ordering, the 256 cutoff, zeroed trailing bytes, and that a stopped block's messages never reappear.